The About dialog (Tinfo) depends on the whole main window class, Tmain. It reaches straight into its public fields and constructs itself as its child. This keeps the dialog from being built or tested without the full main window. It should instead depend only on the few things it actually uses.

Today Tinfo stores a Tmain reference and reads WebHost, UserId, VersionLabel and PilotMode as raw fields. It also calls WriteRegistryValue and SendUsageStatistic on it, and passes &window as its QDialog parent. The dialog's source also holds the Tmain methods Oprogramie1Click, ShowStartupAbout and OpenAboutBox, which tie that file to MainWindow.h. The same decoupling is happening for the configuration dialog, the tools panel and Trun, so I follow that pattern. I swap the forward-declared Tmain for a narrow TProgramWindow interface. Fields become accessors: ProgramWebHost, ProgramUserId, ProgramVersionLabel, Pilot/SetPilot. The parent comes from ProgramWidget(). I prefer this to a mere forward declaration, which would keep the dependency on the concrete window.

The Tmain methods that open the dialog move out to the main window's side. The includes change too: ModalRunner now lives under services, and ProgramWindow replaces MainWindow. Tmain probably needs to implement the interface. A test with a fake TProgramWindow should pin down three things. First, FormShow fills the user id and "Version " label and writes an empty "Information" registry value. Second, BitBtn2Click sends "Opinion" with pilot forced on and then restores the earlier pilot state. Third, it clears the memo.